The main window can run the line and join jobs, but the conversion-state class only exposes the polyline reader and writer. The window's buttons and the command-line modes need a way to load lines and save line- and join-job output through the same object.

Today ConversionJobs offers LoadDxf and savedxf as thin members. Each forwards to a free function in the quillmere namespace, passing *this and *messages_. The line reader and the writers for the line job and the join job exist only as free functions, or probably do, and need a look. So TMainForm, which inherits ConversionJobs, has no member to call for them. I am adding LoadDxf2, savedxf2 and savedxf4, following the exact pattern of the existing pair so that callers see one uniform interface. The class already includes the polyline reader and writer headers. It also needs join/join_writer.h, lines/line_reader.h and lines/line_writer.h. The header gets matching declarations with short comments.

I am keeping the wrappers as plain forwarders instead of putting logic in them, because the free functions already take the model and the message sink. I still need to confirm that the free functions' signatures match these calls. A test should check that each member reaches its free function, and that messages reach the sink the object was built with.